A throw can release its ball more than once. This happens when the throw animation is wound back past the release frame, or when the host drives a remote fighter. If the fighter's machine played through the throw before the next action arrived, its ball may never come out at all. Each throw should release exactly one ball, and a new throw should release another.

Today SpawnBodiesFromAnimation fires whenever the current animation matches a kThrows row and the model has passed that row's frame. Nothing records that the ball has already gone. So a rewound or re-told throw crosses the frame again and spawns a second ball. On the host, a throw the remote machine finished early is cut off by the next animation before the frame is ever reached locally, and no ball is spawned. Melee attacks already solve the same thing with attackHits, which is reset per action in StampAnimationStart. I'll reuse it: bit 0 marks the thrown body. The reset then has to cover class 9 as well as 3 and 4, without touching attackStartTime or lastAttackAnimation.

I'll add a pending flag that skips the frame check. CatchUp can then call it alongside LandPendingHits when the next action supersedes the throw. That also means treating class 9 as "after" in CatchUp and pacing it via TakePacedAttack. Tests should pin three things. A frame crossed twice yields one ball, and a forced new throw yields another. Paced re-told throws stay within the machine's rate. A throw cut short by its stand still releases its ball.